The start-page test for the main window only runs under whatever widget style the test process starts with. Under the Windows style, the menu bar gets a pixel more than its size hint, so layout behaviour can differ and a regression could slip through unnoticed. The start-page checks should pass under both Fusion and Windows styles.

Right now `startseite` uses the `form` that `init()` creates and checks the window title, that `Panel6` is visible, and the rest of the start-page state. It runs once, in whatever style `QApplication` already has. Windows' style gives the menu bar a pixel more than its size hint, which probably shifts geometry the test relies on. So the same checks should run under both styles. I'll turn the test into a data-driven one with a `stil` column holding rows for Fusion and Windows. Rather than copy the test body, each row sets the style.

The style has to be applied before the window is built, so when the wanted style differs from the current one I reset `form`, call `QApplication::setStyle`, rebuild `TForm1` from `*zustand`, show it and wait until it is exposed. The comparison ignores case, because `style()->name()` may come back in lower case, and a matching style keeps the existing form. A `qScopeGuard` puts the previous style back even when a `QCOMPARE` fails, so later tests are not affected. `cleanup()` should still tear down the rebuilt form, but that needs a look. The test should pin down that the title and panel checks hold under both styles.